When the saver copies the encoded mix into place, it copies until the source runs out and calls that success. If something else truncates the encoded file while the copy is running, the output is a shorter, broken MP3, and it is reported as saved. It may even be put in place of what the person had before. A copy that ends early should count as a failed save. Nothing should be put under the output name, the person's existing file should stay untouched, and the message should say the mix changed while it was being saved.

CopyWholeFile copies from offset 0 of `from`. It first uses copy_file_range in chunks of up to 1 << 30 bytes. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB buffer with readAll and writeAll, starting where copy_file_range stopped. Either loop reads until a call returns 0 and then returns 0. So end-of-file is treated as the normal end, and nothing records how long the file was supposed to be. If another process truncates result.mp3 partway through, the copy sees an early EOF and reports success. SaveBeside then fsyncs the file, sets owner and mode, and moves it under the output name as a complete save.

The fix is to give the copy the length it should produce and to treat an early zero as a distinct error. I'll add an `off_t length` parameter. Both loops will run while `at < length`, each request capped at min(length - at, chunk). A zero return before the length is reached means the source was cut. For that I'll use ENODATA, named kCameUpShort, so callers can tell it apart from a real I/O errno. Reaching the length returns 0. As a side effect, bytes appended after the length was taken are no longer copied, and I think that is right: the save means "the file as the encoder finished it".

Who supplies the length matters. In SaveBeside it has to come from the caller, the supervisor, which already has an `encoded` stat. Passing encoded.st_size there pins the length at the point the encoder finished, not whenever the saver happens to look. Inside copyToNewName, the path where the file system can neither rename nor link, I'll fstat `from` next to the fstat of the new file. That is weaker but consistent, and if either fstat fails we return its errno as before. The memory-to-job-folder copy in the supervisor also calls CopyWholeFile. It now needs an fstat of p.memory and passes st_size, and a failed fstat goes into the same copyError slot.

Results need a new step. I'll add SaveStep::Cut before Saved in the enum. copyToNewName maps kCameUpShort to Cut and everything else to Writing. Its existing cleanup already unlinks the name it made exclusively when error is nonzero, so a short copy leaves nothing behind under the user's name. SaveBeside does the same mapping after writeWhole. Because result.error is nonzero it never reaches putUnderName, so the earlier file stays as it was. SaveProblem gets a Cut case saying the encoded mix changed while it was being saved, that it is shorter than the encoder wrote it, and that the output path was left as it was. That last part holds, since neither path replaces anything on error. The header comments for CopyWholeFile and SaveBeside need to describe the length and the ENODATA answer.

Edge cases: a zero length makes both loops skip and return 0, which is correct for an empty file. A short read that is not at EOF just loops. EINTR from copy_file_range still retries. If copy_file_range copied part of the file and then reported an unsupported error, `at` has already advanced, so the fallback resumes there and still stops at length. The size casts go through std::min<off_t> before converting to size_t, so a negative value can't appear while `at < length`.

For the test, the existing killSaver helper holds the saver in strace at a syscall. I'll give it an optional `instead` action that runs in place of the kill, then releases the tracer and lets the job continue. The new row holds the saver at copy_file_range, truncates the job's result.mp3 to 1000 bytes, and expects no output file and a reason containing "changed while it was being saved".